Tests that script random draws each install the scripted source their own way. Some use a ulvarine-only helper, some write local helpers, and some build and replace the source inline for "ulvarine" or "ebbrith". The wanted outcome is one shared way, usable for any library, so the tests stay short, consistent and easy to change together.

Right now the player-cards test imports ScriptTheDraws from ulvarine::testing and calls it to script the draws for the "ulvarine" library. Other tests do the same job differently. Some have a local InstallScript, and some build a ScriptedRandomSource with make_shared and pass it to rt::LibraryRandom(name).Replace. The math tests need "ebbrith", which a ulvarine-only helper cannot serve. So I am putting one helper in the shared rt::testing support header, ScriptDraws(library, draws). It installs the scripted source in that library's slot and returns the shared pointer, so tests can still read Calls() and Remaining(). The library's slot keeps the source until the process reset before each test drops it, which is why calls that ignore the return value, such as the second script in the random-order test, stay valid.

In this file I drop the using-declaration for ScriptTheDraws and call rt::testing::ScriptDraws("ulvarine", ...) in both places. The draws, and the expected calls such as the first being Between 1..3, stay the same. Other files need the same swap, and I still need to check whether ulvarine::testing keeps ScriptTheDraws or removes it. The existing expectations on Calls() and Remaining() already pin down that the behaviour has not changed.